Today the program's links, such as the About box and the input page, send users to outside web pages and a support mail address through the desktop's web and mail handlers. Those links should instead open the program's own help pages in its help window: the help contents, news, and a page on how to report a fault or ask for a feature. That way the program never shows an address outside itself.

Right now this header holds the maker's addresses as QLatin1StringView constants: a product page, a web site URL with its display text, a news page and a mailto support address. The About dialog passes them to links, while CInputPropertyPage holds its own web site text and address, and the desktop opens them as external web or mail targets. I want every link to stay inside the program. So I am defining a "help" scheme plus URLs such as help:index.html, help:reporting.html and help:news.html. The main window registers itself as the handler for that scheme through QDesktopServices::setUrlHandler and unsets it in its destructor. Existing link widgets keep working unchanged, because they still pass a QUrl to the desktop.

The old constants have to go, and every user of them needs updating. The About box gets new link texts. kNewsPageUrl keeps its name but probably still needs a check wherever it is used. The help window needs a way to show a named page, and the reporting page can fill in a system summary. A test should pin down two things: a help: URL opens the named page in the help window, and the handler is released when the main window is destroyed.